The benchmark tool that times whole bankscry runs against the I/O floor says nothing about scry. We have targets for scry: show should take at most twice as long as a bankscry listing of the same file, diff of two files at most three times as long, and diff should peak at 64 MiB or less. Right now nobody can check these without timing by hand. I want the benchmark to optionally take the scry binary and report show and diff times as ratios to bankscry, plus their peak memory, measured under the same conditions.

Today the tool takes BANKSCRY, INPUT, WORKDIR and an optional RUNS. In WORKDIR it lists a copy of INPUT RUNS times after a warm-up. Run for run, it also cats the input and the two listings into /dev/null. It prints both medians, their ratio and bankscry's peak resident memory, then does wildcard runs over 10 and 50 copies. Every child goes through Run, which spawns the program in a directory with output to /dev/null. Run reports wall time and ru_maxrss from wait4, and it throws on any non-zero exit status.

To cover scry I take SCRY as an optional fifth argument after RUNS, and I update the usage line and header comment to match. Without it, behaviour stays exactly as before. I make the path absolute with fs::absolute, because Run starts the child in the work directory, and a relative path given on the command line would probably not resolve there. I should check that the bankscry path already gets the same treatment in main.

The ratios only mean something if bankscry, show and diff see the same cache and machine state. So I don't reuse the median from the earlier listing loop. I interleave one bankscry listing, one show and one diff in each iteration, and take a fresh bankscry median from that loop. I warm up show and diff once before timing, as the main loop does. I assume the copy of the input in WORKDIR is named Bench.PCG, because the listing there is run on that name. That still needs a look in main. The scry runs go after the floor report and before the wildcard runs. I remove the changed copy afterwards so it can't leak into anything that globs the work directory.

Diffing a file against itself would be an unrealistically easy case. Instead I copy Bench.PCG to Changed.PCG and flip one byte at the middle of the file with XOR 0x5A. XOR guarantees the byte really changes. The middle of a PCG file is probably inside the program banks, so diff should find one changed program, but that is an assumption about the layout. An fseek back by one between fgetc and fputc is needed anyway, since a stream opened for update must reposition between a read and a write. If the file can't be opened or the seek fails, I throw with the path.

A diff that finds differences probably exits with status 1, as diff tools usually do, and Run would treat that as failure. Rather than special-casing in the caller, I give Run an okStatus parameter defaulting to 0 and fail only when the status is above it. Existing callers keep their strict check, the diff runs pass 1, and status 2 or higher, or a signal, still counts as a failure. The printed lines state each target next to the measurement: show at 2 times or less with its peak, diff at 3 times or less, and diff peak at 64 MiB or less.

This is a benchmark rather than a test, but a few things are worth pinning down. With three or four arguments, the output must be unchanged. Run must accept status 1 only where it is told to, and must still reject 2. The changed copy must differ from the original in exactly one byte. A diff of the two must really report a difference, otherwise the timing measures the trivial case. An empty input would make fgetc return EOF, which is a degenerate case worth rejecting rather than timing.